The viewer-run tests and the page-export tests each carry their own identical copy of a helper that counts the non-white pixels in a rendered image. I want one shared definition that both suites use, so the notion of "ink" cannot drift between them.

This test file defines a local InkPixels that walks every pixel of a QImage and counts those whose RGB (pixel & 0xffffff) is not pure white (0xffffff). The page-export test has the same function word for word. Two copies mean a fix to one, for example ignoring alpha differently or treating a near-white background, would silently leave the other suite measuring something else. I'm moving the function into a header under render/tests, in namespace zan::testing, and including that header here. A using-declaration keeps the existing call sites unchanged, which is lighter than qualifying every call. The export test gets the same treatment.

The shared version must keep exactly the current semantics, masking off alpha and counting any pixel that differs from pure white. Otherwise thresholds in existing assertions could shift. The stored-files fixture is also getting shared helpers pulled up from its subclasses, in the same spirit. For the ink helper, the test that matters is that the existing viewer and export assertions still pass unchanged, because that shows the counts are the same.